The control-chart analyses, Xbar among them, show up in the Stat menu but are disabled, because no dialog exists for them. Users cannot run control charts from the GUI. These analyses should be enabled and open a working dialog, as the other implemented analyses already do.

The analysis-dialog registration function calls one register function per family: charts, smoothing, DOE, and others. It then adds the Sample menu presets by hand. Whether a menu action is enabled probably depends on whether its analysis has a registered dialog. The form test confirms this: it currently expects "TXbar" to be disabled, and TBasicStat enabled. The control-chart dialogs live in their own module and their chart support (the ControlChart series kind, control limits, highlighted points) in the chart code, so the fix here is to include the dialogs' header and call registerControlChartDialogs(registry) next to the other family registrations. Registering each entry by hand here instead would break the one-call-per-family pattern the file follows.

The form test has to flip: TXbar is now enabled. It also needs some other unimplemented analysis, such as TDot3D, asserted as disabled, so the test still checks that disabled actions exist. I should also check that the registration names match the action ids exactly.